Making a patch fails on Windows when the patch's target path is one of the input files, for example writing the patch over the original or the changed file. Windows does not replace a file that is still open, and the inputs stay open until the output is committed. Writing a patch onto any path, including an input's own path, should work on Windows as it already does elsewhere.

WritePatch currently takes the original and changed files by reference. The handles stay owned by the caller, MakePatch, and are only released after WritePatch returns, which means after patch->Commit() has already tried to move the finished output into place. On Windows that replacement fails whenever patchPath names one of the still-open inputs. On POSIX the rename would succeed, which is probably why this only shows up on Windows. The applying side has the same problem, and I'm giving WriteResult the same fix.

I'll have WritePatch take both inputs as std::unique_ptr so it owns them. It keeps local references for the existing body, then calls reset() on both just before Commit, after the last read: all the diff scanning is done by then, and so are the comment bytes and the commentPos fixup, which touch only the patch. MakePatch moves its pointers in. This is tighter than scoping the handles in the caller, and it keeps the closing right beside the Commit it exists for. I'll add a comment explaining the reason, since otherwise the reset looks gratuitous. One edge case: after the move, MakePatch must not touch original or changed again, and it only returns. A Windows test should make a patch whose output path is the original's or the changed file's path, then check that the patch commits and that no temporary files are left in the folder.